The test source for document writing has drifted from the project's formatting style. One header is included out of order, one string constant is laid out differently from how the formatter wants it, and the columns of a small table of file-name cases are misaligned. Please bring the file back in line with the formatter's output so that formatting checks pass and later changes to this file show only real edits. No test behaviour, expected value or string content should change.

Today the file includes "pdf/filters/kvFilters.h" before "document/DocTestUtil.h". The include sorter puts these two the other way round. The kContentBody constant sits on a single line after the equals sign, while the neighbouring kPageBody is already broken after the equals sign. In the WriteNames table the first pair, {"out", "out.pdf"}, carries extra padding compared with the aligned columns below it. They probably fail a format check, and they would show up as noise alongside the page-handling work going into other files.

I'd rather run the formatter over the file than adjust the three spots by hand, so the result is exactly what the tool produces and stays stable on the next run. For kContentBody the formatter only moves the whole literal onto a continuation line. The literal itself is not split, so the bytes the tests compare, including the /Length 36 stream, stay identical. Swapping the two includes is only harmless if each header is self-contained. I still need to confirm that DocTestUtil.h does not quietly rely on kvFilters.h having been included first.

No new test is needed because nothing about behaviour changes. The check is that the whole suite compiles and passes unchanged, and that a second formatter run leaves the file untouched. The other files being edited alongside this one, the page traversal and the test utilities, should go through the same formatter so this kind of drift doesn't come back.